DBMS_LOB supports only GETLENGTH and SUBSTR today, so installation scripts and queries that call DBMS_LOB.INSTR or DBMS_LOB.COMPARE fail. Both should work on CLOBs and BLOBs with Oracle's optional arguments, returning numbers as Oracle does. They are needed for porting PL/SQL and SQL that uses them.

The function table only lists DBMS_LOB.GETLENGTH and DBMS_LOB.SUBSTR among the LOB package entries. Calls to INSTR or COMPARE therefore never resolve. I am adding two rows next to them. Each gets PlainRule, a kNumber result and kFnStoredLobArgs so stored LOBs reach the evaluator. INSTR accepts 2 to 4 arguments (lob, pattern, offset, nth). COMPARE accepts 2 to 5 (a, b, amount, offset_a, offset_b). The evaluators go in the LOB function source: they read the whole value and work in characters for CLOBs and in bytes for BLOBs.

For edge cases, a NULL argument gives NULL. An offset, nth or amount below 1 also gives NULL. An empty pattern or an offset past the end gives 0. Tests should cover the nth match in a CLOB, a byte match in a BLOB, and COMPARE with offsets into each operand.